Printing from the report preview needs the whole report held in memory as one document, even though the preview now pages through a large report lazily. Printing should work from the same page store the preview and tests use, so a long report can be sent to the printer without building one whole in-memory document first.

Today ReportPrinter::print takes a const ReportDocument and reads title(), orientation(), pageCount() and pages().at(i) from it. The preview dialog now keeps its pages in a ReportPageSpool rather than a loaded document, and the producer streams each page into that spool. If print kept its current signature, the dialog would have to rebuild the whole document from the spool just to print, and that defeats the point of spooling. So print should take the spool and ask it for the title, orientation, page count, and one page at a time through page(i), before handing each page to ReportPagePainter.

The spool reference is non-const. Reading a page probably touches its cache or its temporary file, so a const reference would not do. The orientation test still compares against ReportDocument::Orientation, and the painting loop and newPage handling stay as they are. Callers have to change too. The preview's print action needs a look, and the tests build a spool from the produced document before printing. Those tests should still confirm that every page prints in landscape, and that printing with no printer still raises the QelmError.